The key store's createKey(), storeString() and storeDword() still return a wrapper around FileError whose only purpose is to keep two extra fields, ok and message, for a couple of older tests. Every other caller treats the result as the FileError it is. The wrapper duplicates state and keeps a second way to read an error alive. These functions should return FileError directly, and the tests should check results the way the rest of the code does.

Today the header declares a nested KeyStore::Result that derives from FileError and copies error.ok() into a bool ok and error.text() into a QString message when it is built. Its own comment says it exists only for the about-box and glyphbox tests and should go once those tests change. createKey(), storeString() and storeDword() return it, and the out-of-line definitions spell out KeyStore::Result. Internally, storeValue already returns a plain FileError, which converts implicitly through Result's constructor. The wrapper adds nothing but the two mirrored fields.

I will delete Result and have the three functions return FileError in both the declarations and the definitions. Keeping a typedef would be simpler, but it would keep the extra name alive for nothing. Removing the fields outright means any remaining reader of .ok or .message fails to compile, so the compiler finds every caller for me. Result carried [[nodiscard]], so I still need to check that FileError itself is marked that way. Otherwise a caller that drops a failed createKey() would stop being warned.

The callers I know of that read the fields are the about-box test, which checks createKey() and the stored value, and the form test's init(), which checks createKey(). They should switch to the shared FileError assertion helper, probably QVERIFY_OK from fileerrortest.h, so a failure reports the error text instead of a bare false. The about-box test's local variable becomes a const FileError. The tests keep the same meaning: the key is created and the string or dword store succeeds, and a failure shows the FileError's message.